When storing marks for a competitor fails because the file cannot take the write (for example, the disk is full), the caller is told the marks were not saved. The marks must then also not stay in memory. Otherwise a later, successful save of the competition quietly writes them into the file, and the file ends up with marks the user was told were lost.

storeMarkEntry already returns the driver's status on a failed save, and an existing test checks that nothing is logged then. Nothing yet pins down what stays in memory. The likely cause is that the store writes the mark lines into the competitor record first and only then saves. On a short write the status goes back to the caller, but the edited lines stay in memory. The next successful comp_.save() then writes them out. The fix is to treat the write and the save as one unit: if the save fails, memory goes back to what the file holds. The _Competition::saveEdit helper does exactly this in one hold of the lock, and it is better than a snapshot-and-restore step that runs outside the save. The snapshot tests are being narrowed to copying only, so mark storing probably has to move onto that path too. I still need to check that.

The test needs a real short write, so I use FileSizeLimit(1024) around the store. I expect ROLDRV_SHORT_WRITE, and then readMarkEntry for part short, competitor 2, shows neither line as valid. The key check comes after that: a normal save succeeds, a fresh _Competition loads the same file, and MarkLines[4] and [5] of the second competitor are still invalid there. That catches the marks leaking in through a later save. The limit is scoped so the later save is not restricted.